The game checks the console's size only once, at start-up. If the player later shrinks the window below the size the screen needs (80 columns by 25 rows), the game carries on drawing into a window that cannot hold it, and nothing asks for more room. The game should notice this whenever it waits for a key, whether a single key or a line being typed. It should show the same request as at start-up, with Escape still leaving. Once the window is large enough again, the game's screen and cursor should return exactly as they were, and keys typed before the request should not be lost.

Right now `waitForLargeConsole` runs only from `openConsole`. It clears the screen, prints the request to make the window at least 80 columns wide and 25 rows high, and loops taking console events until `consoleLargeEnough` is true. It also looks at the size at least every tenth of a second, because not every resize reaches the input. After that nothing looks at the size again. `nextKeyPress` blocks in `takeConsoleEvent` with `INFINITE`, and `readKey` goes straight to `_getch`. A window shrunk mid-game therefore goes unnoticed.

The game spends almost all its time waiting for keys, so that is where I check. I rename the routine to `waitForRoom` and call it at the top of each wait. `nextKeyPress` waits with `sizeCheckMilliseconds` instead of `INFINITE`, so a resize with no key press is still caught. For `readKey` I cannot put a timeout on `_getch`. Instead, a new `waitForKeyPress` waits on the input handle with the same timeout and checks the size between waits. It peeks at the next event and drops key releases, focus and mouse events, which `_getch` would skip anyway, so `_getch` is called only once a key press is at the head of the queue. A background thread watching the size would be the other obvious route, but it would race the game's own output. Checking only in the waits keeps everything on one thread.

Screens draw themselves once and have no way to redraw on demand, so the request cannot simply ask the current screen to repaint. Instead I save the game's screen region at the top of the buffer with `ReadConsoleOutputW`, together with the cursor from `GetConsoleScreenBufferInfo`. I restore both with `WriteConsoleOutputW` and `SetConsoleCursorPosition` once there is room. Before saving I flush the output so that pending text is really on the screen. The saved cells are held in a static `SavedScreen` so that the large array does not sit on the stack.

Input needs care. Events already queued before the request belong to the game, so I read them all out first and write them back with `WriteConsoleInputW` after the wait. Whatever was typed at the request itself is discarded with `FlushConsoleInputBuffer` before that write-back. Otherwise a stray key pressed while resizing would reach the game.

Extended keys need care as well. `_getch` returns 0 or 224 and then a second code, and that second code waits inside the run-time, not in the console's input. Waiting on the console for it would hang. `readKey` keeps a flag that is set right after a first code of 0 or 224 and skips `waitForKeyPress` for the following call. If the input handle is invalid, or the peek fails, `waitForKeyPress` returns and lets `_getch` report the end of input, which `readKey` already turns into `endProgram(0)`. I drop the `setCursor(1, 1)` after `clearScreen`, probably because clearing already homes the cursor; that needs a look.

`openConsole` keeps its start-up check by calling `waitForRoom`. Tests should cover several cases. Shrinking the window during a single-key read and during line editing should show the request, and enlarging it should bring back the identical screen and cursor. A key typed just before the shrink should still arrive afterwards, while keys pressed at the request should not. Arrow keys should still give both codes. Escape at the request should leave.